When the Chinese calendar is on, the calendar pop-up shows only one line about the selected day under the grid: its lunar date, year and zodiac. Users of a Chinese wall calendar expect to also see that day's almanac, meaning its 干支 and 值神, its 建除 and 冲煞, and its 宜 and 忌. The pop-up should show this under the info line and follow the selection. Picking a day or moving to a new month must refresh it, clicks on it must not change the selection, and the buttons must stay inside the control at every font height.

Today LunarLayout stacks the grid, the lower separator and the InfoLine, and the buttons start 3 pixels below InfoLine().bottom. Geometry() uses InfoLine() as the info area and as the bottom of the grid repaint. That means selecting a day repaints the old cell, the new cell and that single line, and a new month repaints down to the line's bottom. At the default font the control is 275 by 271. Nothing has room for more text about the selected day.

I plan to add four rows under the info line, each one LineHeight tall and as wide as the grid. Row 0 starts one pixel below the info line, and the buttons move to 3 pixels below the last row. I could have made InfoLine itself taller, but then the tests and painting code that treat it as the single lunar line would lose their meaning. Instead I keep InfoLine as it is and add a SelectedDayArea that covers the info line plus the almanac. Geometry then points InfoArea and GridRepaintBottom at that area, so one selection repaint covers everything that depends on the day. Presses are still bounded by LowerSeparatorY through PressBottomInset, so clicks on the almanac already do nothing. I want a test to pin that down anyway. The default height becomes 328.

The taller pop-up raises a placement question. The popup test should also check that the window bottom stays within the work area. Painting the almanac, the text the window reads aloud, and the tooltip also need work elsewhere; the almanac data will come from an almanac module. The window text turns into the day line plus one CRLF-separated line for each almanac entry. With the Chinese calendar off, it goes back to the day alone.

In this layout test, for every font height I check three things: almanac row 0 starts below the info line, ButtonTop is below the last almanac row, and the buttons still fit within H. The grid repaint bottom must equal SelectedDayArea().bottom. The selection repaint list must end with SelectedDayArea() instead of InfoLine(). I also add a click on almanac row 2 to the points that must leave the selection unchanged.